The touch-safety note for supplies above 60 V appears only in the window's advice warnings. Other outputs that name a resistor, such as the command-line report, cannot decide it the same way. Every output that names a resistor for such a supply should carry the note, using one shared rule. The worst-case "En kötü durumda da en çok …" text should likewise read the same wherever it appears.

Right now adviceWarnings decides the touch-safety note inline, by checking c.supply against kTouchSafeVolts on the circuit it has already built. It also formats the worst-case head string itself, concatenating milliamperesText and ohmsText. The command-line rows now need the same note and the same head text: one as a stored safetyNote, the other as the start of a new worst-case value line under the tolerance figures. Copying the strings would let the two outputs drift apart. So I am moving the head into exact::worstCaseValueHead, next to worstCaseValue, and using it both here and in core::worstCaseValueLine.

For the note, I am adding touchSafetyNoteFor(f). It works from CalculatorFields alone and calls exact::circuitOf itself, because callers outside the advice path hold only fields. When the fields do not form a circuit it returns an empty view. The test I have in mind is strict: a supply exactly at 60 V gets no note, anything above gets it. Since this is a string_view, kTouchSafetyNote must have static storage, which it probably already does.